Several of our keyboard-driven test files each carry their own private copy of the same three helpers: one returns the widget that has the focus, one types text into it a character at a time, and one presses a key with modifiers on it. Only the names differ. The copies can drift apart, and a test that wants to drive the POS by keys has to paste them in yet again. I want one shared set of these helpers that every keyboard test uses. The tests should keep checking exactly what they check today.

In this invoice key test, the anonymous namespace defines FocoFacturaTeclas, which returns QApplication::focusWidget(), and PulsaFacturaTeclas, which calls QTest::keyClick on that widget with a key and optional modifiers. It also defines EscribeFacturaTeclas, which loops over the text and sends each QChar through QTest::keyClicks on whatever has the focus at that moment. NombreFoco is built on top of FocoFacturaTeclas and returns the object name, or "<ninguno>" when nothing has the focus. The quick-capture test has the same trio as FocoTeclas, EscribeTeclas and PulsaTeclas, the detail test has Foco, Escribe and Pulsa, and the demo test has FocoDemo, EscribeDemo and PulsaDemo. These are four copies of one idea, renamed only to avoid clashes.

The tests already share the prueba namespace for things like prueba::Pulsa, prueba::Reescribe, prueba::RespondeCierre and prueba::Tecla. So the cleanest fix is to add the focus helpers there as prueba::Foco, prueba::EscribeEnFoco and prueba::PulsaEnFoco, and include support/Maneja.h wherever they are used. I am not naming the key helper plain Pulsa, because prueba::Pulsa already exists with a dialog and a child name and means "click this button". PulsaEnFoco says plainly that it goes to the focus widget. Another choice would be a shared base fixture with member helpers. But these are free functions, used from inside lambdas that take only the form or the dialog, including the calculator modal's lambda, so a namespace function fits better than a fixture member.

The behaviour has to match exactly, because the assertions depend on it. EscribeEnFoco must look up the focus again for every character, not once at the start. Some handlers move the focus after a keystroke, and the old helpers followed that. PulsaEnFoco must keep a default of Qt::NoModifier and take an int key that it casts to Qt::Key, because the Ctrl+A/Ctrl+S loop passes p.tecla and p.mods straight through, including an empty modifier set. Foco must return a null pointer when nothing has the focus, since NombreFoco checks for that. In this file NombreFoco stays as a local wrapper, because its "<ninguno>" fallback is specific here; the quick-capture file returns an empty QString instead. Also, QTest::keyClick on a null widget probably goes to the active window or does nothing, and the shared version should not change that.

The call sites are mechanical. Each FocoFacturaTeclas becomes prueba::Foco, each PulsaFacturaTeclas becomes prueba::PulsaEnFoco, and each EscribeFacturaTeclas becomes prueba::EscribeEnFoco. That covers the header walk, payment entry, F6 deletion, document moves, the F7 calculator and Ctrl+F3. Calls that deliberately target the form, such as QTest::keyClick(&f, Qt::Key_F9), stay as they are, because they do not go to the focus widget. The other three files lose their local copies in the same way, including the local LineaTeclas and Linea wrappers, which keep their shape but call the shared helpers.

I need to check that Maneja.h brings in QApplication and QTest, or that the test files still include them. I also need to check that no remaining local name collides with prueba::Foco, for example the detail test's old Foco once it is gone.

No new assertions are needed. The proof is that every existing expectation still holds. That includes focus landing on EditCLVEN_F, EditCLCLI_F and EditBCLIM_F, the payment line reading "150.00" with "Cambio 130.00", and the document sequence "6", "5", "6" under the Ctrl variants, all without extra messages. If anything in the shared helpers differs, such as a focus lookup that is cached or a default modifier that changed, these key-path tests are exactly where it would show.